The view record for the open document is one flat struct that mixes everything: the laid-out text, fonts and metrics, colours, current and standard layout values, scroll position and user toggles. Nothing shows which fields belong together or who owns what, so every reader has to know the whole record. That makes the code hard to follow and easy to get wrong. I want the record split into a few clearly separate parts, with behaviour left exactly as it is. The font tests should show that font creation and text measurement still give the same results.

Today ViewContext holds every field at one level. Tests write face_name, font_size, ruby_percent and page_lines straight onto it and read back char_height, half_width, fixed_pitch, half_is_half, ruby_height, column_pitch, vertical, page_number_height, font_pair_upright and extent_swapped from the same level. The header comment admits it is the record of everything, with fields read and written directly from every part of the viewer. The problem is not wrong output but a struct with no internal shape. Things the user chose, things derived from the fonts, the document's lines and the scroll state all sit side by side.

I am splitting it into four parts: a Document with the lines, annotation texts, headings and file name; typeset, which holds fonts and metrics; settings, which holds what the document was opened with; and the viewport. I am keeping them as nested members of ViewContext rather than passing separate objects around. That way every caller, such as create_view_fonts, measure_text, axis_probe and release_document, keeps taking one ViewContext. The change is then mostly mechanical renaming at each access, for example v.typeset.vertical and v.settings.face_name in the font-making helpers.

One edge concerns the width cache. The surrogate-pair measuring test currently frees view.width_cache by hand after measure_text. Once the cache lives inside a part with clear ownership, that manual free should go away. Whatever owns the cache now has to release it, probably when the view is destroyed or released. I still need to check that this actually happens and that nothing frees it twice. While I am in that test I am renaming the MeasureContext variable from dc to measure, to match the font code, where select_font and context_metrics get the same rename. The old name echoed a device context.

The other font tests and the font-creation code need the same field moves. The tests must still pin the exact numbers. With an 18-pixel face and a 60 percent ruby, char_height stays 18, ruby_height 10, column_pitch 30, and page_number_height 12 in vertical writing. font_pair_upright should exist only for a vertical fixed-pitch face. The surrogate-pair string should measure 18 + 18 + 9 with extent_swapped at 0.